When listening starts and the detector knows nothing yet about the room, a phrase spoken right away is treated as background noise and never heard. Today a freshly reset detector on the same speech opens no utterance at all. Users press the listening key after a long quiet and start talking at once, so this fails exactly when it matters most. After a reset, speech that starts immediately, or within a few tens of milliseconds, should open one utterance whose audio includes the first sample. Steady noise, a fan switched on a moment later, or a stream that begins with digital silence should still open no false utterances.

The existing reset test ends by pinning the behaviour I want to remove. After `vad.reset()` it runs the same speech again and asserts that `started` is 0, with the comment that, not knowing the room, the speech passes for its noise. A fresh detector apparently takes whatever it hears first as the noise floor. When the first thing it hears is a voice, that voice becomes the floor and nothing rises above it. That is acceptable in a lab, but in use the key press and the phrase arrive together. So that assertion has to go. In its place I want positive checks in both directions.

The first new test works on real synthesized phrases in English with two voices. It uses `test::SpeechSamples::withoutLeadingSilence`, so the speech starts on its first sample rather than after the synthesizer's pause. Each phrase is mixed at 25 dB into room, brown and babble noise, with a lead of 0 or 50 ms and a 1000 ms tail. A fresh detector gets the clip in 320-sample pieces, as the capture path delivers it. I require exactly one Started and one Ended event. Counting events alone could hide a late opening, so I also gather every event's samples. I search that audio for the first 160 samples of the speech, found at `leadMs * 16` in the clip. From that point the audio must run at least as long as the speech. That rules out a clipped start and an utterance that closes partway through. If the synthesizer returns nothing, the test skips rather than fails.

The obvious cheap fix is to lower the opening threshold, or to trust a default floor until the room is measured. Either one would make the speech test pass while opening on noise from the first frame. So the second test holds the other side. White, pink, brown and room noise at 30 and 12 dB, played for 4000 ms from the first frame, must open nothing. I also take a clip whose first 200 ms are scaled down a hundredfold, like a fan starting just after listening began. For that clip I allow at most one utterance, and it must close, so that `ended` equals `started`, once the floor has followed the fan. Demanding zero there would be unrealistic, because from the detector's view a sudden loud onset looks just like speech.

There is one more edge case I want covered. A stream that starts with 150 ms of exact zeros must not set the floor at minus infinity. Otherwise the quiet room noise that follows, at -45 dB, would look like speech. The `Scene` helper already builds such a stream. I check that nothing opens and that `noiseFloorDb()` ends within 4 dB of -47. That tolerance allows for how the floor estimate sits relative to the scene's nominal level.

The test file needs the `SpeechSamples.h` include and `using namespace tk` so that `test::` resolves. The detector itself probably needs rework so that it no longer commits to its first frames as floor. It also has to keep enough earlier audio to hand back the speech's start once it decides to open. I still need to look at how it buffers lookback to confirm that a 0 ms lead fits. Alongside this, `SpeechSamples` gains `speechStart` and `withoutLeadingSilence`. The noisy-room engine test gets a `leadMs` parameter and a case for a phrase said the moment listening starts. The Sphinx input test gets a first-session case, and the benchmark tool gets a fresh-start measurement covering misses, cuts, splits and pause timing.

Together these tests pin down both properties: the start of speech is present in the utterance, and noise alone opens nothing.